When records live on an office server, the server knows which login stored each record, but the history view and the history export never show it. Clerks want to see who printed each voucher, both in the history grid and as a column in exported workbooks.

The in-memory test store in this header is what the export and history tests run against. The export table and the history model are gaining a last column for who stored each record, and they decide whether to show it by asking the store whether it keeps that information. The in-memory store has no way to answer yes, and no way to hand out a login with each record it reads. That leaves the new column untestable.

I give the store an optional callable from record key to login. It answers the store's "keeps printed-by" query with whether that callable is set, so every existing test keeps today's column count. The record reads probably need to fill printedBy from the callable, and that still needs a check in the store's source. A test should pin the login as the column right after the remarks, in the same row as its own record, including when keys are exported in reverse order.